The interpreter test file does not follow the project's current formatting style. The rest of the code, which is being reworked alongside it, uses a wider line limit and puts two spaces before trailing comments, so this file stands out and would likely be flagged by a format check. Bring it in line with the style and leave test behaviour unchanged.

The other files in this change are laid out with long single lines, such as the `withTypes` lambda and the constexpr `tokenOperator` accessor. This test file is still wrapped for a narrower limit. Two spots stand out. The `arithmeticOf` helper, which forwards to `Interpreter::binaryOp(op, left, right, 1, 1)`, is spread over three lines. The loop in `NestingDeeperThanTheStackAllowsIsStopped` that wraps `chain` in `UnaryExpr` nodes `kDepth` times has its body on a separate line. The anonymous namespace's closing comment also has one space before `//` where the formatter wants two. I plan to let the project's formatter settings decide the result rather than hand-picking line breaks, so the file keeps matching whatever a format check expects.

This is whitespace only. No call, literal, or constant changes, so `kDepth` stays 200000 and the helper's arguments stay the same. I will leave the hunks not covered here alone. Nothing new needs testing. The existing arithmetic and recursion tests should still compile and behave the same, and the formatter should report no further changes to this file.